The program's settings file, QUORVANE.INI, is often edited by hand, and saving one setting damages the rest of it. Comments vanish, lines are reordered and rewritten, and values such as a Windows device path with backslashes, or text containing ";" or "=", do not come back as the user typed them. The file should behave as the Windows profile functions treat it. Each key reads the way those functions read it. A write changes only that key's line and keeps comments, order, line ends, encoding and every other byte. The file is never left half written.

Today `ConfiguracoesIni` hands the file to `QSettings` in `IniFormat`. To match names without regard to case it looks them up in `childGroups()` and `childKeys()`. It also joins a `QStringList` back with commas, because `QSettings` splits a value at commas. Every `grava` ends in `sync()`, which rebuilds the whole file from `QSettings`' own map. That is the root of the problem: `QSettings` has its own escaping and comment rules, and it keeps no memory of the original text. Comments, blank lines, key order and the user's line ends are lost. Backslashed paths such as `\\.\COM10` are probably reinterpreted as escapes, and "; trace off" after a value is taken as a comment rather than text. Patching around it, as the comma join already does, would mean one workaround per quirk, and the file layout would still not survive a write.

So I am replacing it with a small line-based reader and writer that works on the raw bytes. `ConfiguracoesIni` only opens the file, passes the bytes in, and takes a value or new bytes back. For the write it uses `QSaveFile`, so the file is swapped in whole or not at all. An existing file that cannot be read is left alone. A write whose result equals the old bytes touches nothing.

The reading rules follow the profile functions. Section and key names match without case and with blanks trimmed, including a section header like " [ A ] ; first". A ";" counts as a comment only at the start of a line or after a section header. Everything after the first "=" is the value, trimmed of blanks and tabs. Matching enclosing quotes are removed, but unmatched quotes and a lone quote are kept. The first duplicate key wins, and so does the first section of a given name. A key before any section belongs to no section, and a line without "=" is not a key. A UTF-8 byte-order mark before the first section is skipped. Values decode as UTF-8 and fall back to Windows-1252, since old files carry bytes like `\xE7\xE3`.

Writing has its own edge cases. Replacing a value rewrites only the first matching line and keeps the case of the name as the file spells it. A new key goes right after the section's last key, not after trailing blank lines or comments, so a commented-out ";DEBUG=TRUE" stays below the new "DEBUG=FALSE". A new section is separated from what precedes it by a blank line. If the file does not end in a line end, one is added before appending. New lines use the file's own line end, and a bare "\n" when the file is empty or new. A value containing a line break is refused outright, since it could inject a section.

The tests need reworking into two data tables. Each reading row writes a fixture and compares `le` against a sentinel default. It also checks that the file bytes are unchanged, so reading is proven not to write. The shared fixture is a realistic hand-edited file with CR LF, a tab, comments and duplicates. Each writing row compares the whole file byte for byte before and after, which is the real promise here. A separate test keeps the old guarantees: reading a missing file creates nothing, the first write creates the missing folder, and the output is exactly "[COMUNICACAO]\nPORTA=2\n".

While here, `defaultFileFollowsTheEnvironment` only checked a path suffix once `QUORVANE_CONFIG_DIR` was unset. I will point `XDG_CONFIG_HOME` into the temporary folder and compare the full path. I also need to restore both variables afterwards. The header comment of `ConfiguracoesIni` should then describe the byte-preserving, replace-at-once behaviour.